Negative BSDF readings are clamped to zero as soon as they are read. Near-zero noise therefore only adds, and it biases dim parts of the lobe upward. The readings should stay signed through interpolation so the noise averages out, with only the final density clamped at zero. The report should also say how each lobe's samples were read: as an in-plane profile, as a grid (with how many points were filled or snapped), or as triangulated scattered samples. A profile with a gap, or a grid that is mostly missing, should give a clear error. The no-triangulation message should name the real missing dependency.

Right now, `PrepareLobe` sums `s.bsdf` into `power` for each sample. It can do that safely only because negatives are clamped to zero upstream; the report still prints `clampedNegative`. `BlendValue` returns the weighted sum of the raster values as it is. I am moving the clamping out of reading and keeping readings signed, which the report will count as `negativeReadings`. Once that happens, two places in this file need adjusting. The power estimate has to ignore negatives itself, so I accumulate `std::max(s.bsdf, 0.0)`. That keeps a lobe of pure noise from summing to a misleadingly small or negative power. The blended value gets clamped at zero last, after the weighted interpolation. That way noise from neighbouring samples and lobes can cancel before the floor applies. I am not clamping each raster or each sample, because that would bring back exactly the upward bias I am removing.

For the report to say how a lobe was built, `MeasuredLobe` gains `readAs` along with `filled` and `snapped` counts. `PrepareLobe` is the one place that decides which path a lobe takes. I set `readAs` on each branch there. The in-plane profile path sets `Profile`. A successful grid fit sets `Grid` and copies `grid.filled` and `grid.snapped` from the fitted `AngleGrid`. The scattered path sets `Triangles` only after the triangulation availability check passes, so a lobe that fails there is never labelled as triangulated. The field defaults to `Grid`, so a branch that forgets to set it would still report grid. That means each path has to assign it explicitly.

The profile path currently accepts whatever `ProfileAlongPlane` produces. A profile with a large gap would just be interpolated straight across it. I am checking it with `ProfileGap`; if that returns a non-empty message, the lobe fails with the `where` prefix the other errors use. That catches a symmetric measurement with a missing stretch of polar angles instead of quietly bridging it.

`FindAngleGrid` now returns a `GridFit` instead of a bool, and it can describe why the samples are not a grid. The distinction matters when triangulation is unavailable. If the samples nearly form a grid but most points are missing (`MostMissing`), that explanation helps the user more than the generic "form no grid". So I use `notGrid` in that case and keep the generic wording otherwise. Either way, the sentence then goes on to say this build cannot triangulate. The build dependency is now CGAL rather than Qhull, so the message and the memory comment have to follow. I am dropping the specific bytes-per-point and megabyte figures, since they describe Qhull. The `MaxPointsTriangulatedAtOnce` value stays as it is for now; whether it still fits the new library probably needs a look later.

Outside this file, the reader has to stop clamping negatives and start counting them. `FindAngleGrid` and `ProfileGap` need their new signatures. The report also has to print `readAs`, `filled` and `snapped`, which I still need to check.

Tests should pin down these behaviours. Negative readings should pull an interpolated value down, yet never make it negative. Power should count only positive readings. Each path should set the right `readAs`, and grid lobes should carry the filled and snapped counts. A profile with a gap should fail with its error. When triangulation is missing, a mostly-missing grid should show the specific reason, with the generic text for everything else.